Many dialog forms each get their single on-demand instance through their own copy of the same code: a function-local static QPointer that is created when null and then dereferenced. In this file it is a private template called instanz. Elsewhere it is repeated inline, sometimes with the main window as parent and sometimes with none. Maintainers want one shared, reusable way to get a lazily created, single instance of a window, so every form behaves the same way and the pattern stops being copied.

Right now this file has an anonymous-namespace template, instanz<D>(), that keeps a static QPointer<D>. It news up a parentless D when the pointer is null and returns a reference. FstGBest, FstRBest, FstZBest, FstWBest, FstABest and FstVBest all use it. The same idea appears written out by hand in the other dialog sources: FstZT3TM, FstWChge, FstUBest, FstEdit, FahrstrForm and FstSBest. The launcher-registration template and adressNummerierungZeigen do it too, passing hauptFensterWidget() as the parent and calling oeffnen on the result. Each copy needs its own QPointer include, and the parent argument is only a convention repeated in each copy.

I'll move this into one helper, einzigesFenster<D>, in a new platform/SingleWindow.h. It takes an optional parent and returns D&. I'm not just moving instanz into a header as it stands, because it can't pass a parent, and the parented callers need that. Keeping the QPointer semantics matters. If a window is deleted, for example through WA_DeleteOnClose or when its parent is destroyed, the next call must build a fresh one instead of returning a dangling reference. The parent only counts on first creation. A later call with a different parent reuses the existing window, as the static does today.

Every file that drops its local copy needs the new include, and its QPointer include goes. A test should check that two calls return the same object, that deleting the window leads to a new instance on the next call, and that the parent passed at creation is actually set.